The run-state words "GO", "PAUSE" and "STOP" are typed out as bare string literals wherever a batch loop, dialog or host sets or checks them. One misspelt copy would silently break Pause or Stop. Every place should share a single definition, so the states cannot drift apart.

In this file, deleteSelectedFolders skips a folder unless it is selected and screen.runFlag() equals QLatin1String("GO"). The same word is written again as QStringLiteral("GO") in the delete screen, the main form, the batch driver and the headless host. Each site spells it on its own, and a typo in one would never match the others. I'll give the three states one home, a shared RunFlag header with runflag::Go, Pause and Stop. I'll compare against runflag::Go here and use the same constants in the other files. The flag stays a QString, so DeleteRunFlag and operationFlag() keep their types and callers need no other change.

Behaviour in this loop should not change. Only folders that are selected while the flag reads Go are deleted. Once Cancel sets it to Stop, every remaining entry is skipped. A test should pin exactly that: stop after the first folder, and only the first one is disposed of.